When the game's compiler tool reads a different ini than the one Torvane prepared and shows, the compile goes wrong and the reason isn't clear. We need a dependable check that two paths name the same file, because the files may be reached through symlinks or "..", or may not exist yet.

The compiler output handling is starting to capture the path that the tool reports in its "Using system ini file:" line. That path then has to be compared with the path Torvane prepared. A plain string comparison is wrong in both directions: one path can go through a directory symlink, and the other can contain "System/../System64". So I want a file-ops helper that sits next to FileExists and DirectoryExists. When both paths exist, it asks std::filesystem::equivalent, which compares the actual files on disk. If equivalent fails, or either path is missing, it falls back to weakly_canonical on both. That resolves links and dots even for components that don't exist yet, like a home config directory that hasn't been created.

I use error_code overloads throughout so nothing throws. If canonicalizing the first path errors, I compare lexically_normal forms. If only the second one errors, I return false. The test should pin down several cases: a path through a symlinked directory matches, a ".." detour matches, a different existing file with the same name doesn't match, two non-existent paths that differ only by ".." match, and a missing path never equals an existing one.